Two single-line statements in the slab and directory-scan code run longer than the line width the rest of the file keeps to. They need reflowing so the file reads consistently and passes the formatter, with no change in behaviour.

The Slab destructor frees its chunks with a loop whose body and trailing comment share one long line: it deletes every m_table entry up to kMaxChunks, not just up to m_next, and then frees m_table. SetOwnTime likewise puts its condition and its assignment on one line. That assignment stores a packed time into m_times only when OwnModified() is not kUnknownTime. Both lines probably exceed the column limit the formatter enforces.

I will split each statement so the body sits on its own indented line. I keep the comment about the cover reaching past m_next attached to the delete, because it explains why the loop runs to kMaxChunks. Adding braces would also work, but the surrounding code uses unbraced single-statement bodies, so I stay with that style. This is purely a layout change, so existing tests should pass unchanged and no new test is needed. A formatter check over the file is the useful verification.